The mailbox reader can only walk a whole folder in fixed batches. It cannot fetch an arbitrary IMAP sequence set such as "1:50" or "3,9,12", and it does not expose a message's Date header. Without these, a folder cannot be sorted by sent date, and one page of messages cannot be pulled on demand.

Today MessageBatches::Next builds its own "fetch" call for a range of next_ to next_ + batch_ - 1. It asks for uid, virtual size, received date, subject and bodystructure, then fills MessageInfo inline. To fetch any sequence set I want one fetch routine that both Next and the new reader method share, instead of copying the row parsing. I also want it to request date.sent.unixtime. MessageInfo gains a sentDate field. A message without a Date header has no value there, so I read it with Number(...).value_or(0) rather than Required, which would throw. That 0 default is documented on the field.

Sorting a folder by sent date does not need subjects or bodystructures. A separate query that asks only for date.sent.unixtime over "all" keeps that cheap. Tests should pin down three things: sentDate is 0 when the header is missing, a comma sequence set comes back in mailbox order, and batching still behaves as before.